Every keystroke in the history search sends a full copy of every candidate entry to the search worker. The worker then compares the whole list against its remembered one to see if earlier answers still apply. With a long history, typing gets slow. The list should be made once per look at the store and reused across keystrokes, so typing copies nothing.

Today AnswerMemory holds its own std::vector<SearchCandidate>. same_candidates compares the incoming vector element by element. take_candidates receives a vector by value and drops the old answers whenever the two lists differ. Because Search also holds a vector, every keystroke carries and compares the whole history. I am switching both to a shared, const list (Candidates, a shared_ptr) that the user interface builds once. same_candidates then returns true right away when the pointer is the same list. It still falls back to comparing contents when the lists are distinct, so an equal list that was rebuilt keeps its answers. A null pointer has to count the same as an empty list, both when compared and when the memory is forgotten. For that reason forget() resets the pointer instead of clearing a vector.

The comparison now lives in the source file rather than inline in the header. Search, the worker and the test helpers have to move to the pointer type. Tests should cover three cases. The same pointer keeps its answers. A different but equal list keeps them too. A null list and an empty list count as the same, while a list with different contents drops the answers.